The reminder and the calendar program each work out for themselves where the settings folder, data folder, database file and ini file live. Both should get these locations from one shared place, so the two programs cannot drift apart and end up looking in different places.

Right now the reminder's start file declares TNudoraPaths with NudoraPaths() and NudoraPathsIn(). The entry point calls NudoraPaths() for the list mode and the window mode. Meanwhile the calendar program's PrepareStart and RunAgenda build the same paths by hand: GetProductFolder plus "Dizavove.dbs" or "Dizavove.ini". The file names and trailing-slash handling are therefore written down twice. I am moving the struct and both constructors next to GetProductFolder in the platform user-folders module as TProductPaths, ProductPaths() and ProductPathsIn(). I am not keeping the reminder's version as the shared one, because the platform layer is what both programs already depend on.

In this file, only the two call sites change, to ProductPaths() and TProductPaths. RunNudoraList, MissingFolderMessage, the calendar start-up and agenda code, and the list tests all switch to the new type. The tests should still build their paths with ProductPathsIn inside a temp dir and get the same German missing-folder messages.